Pictures whose file names are not valid in the locale's encoding are not handled reliably. A name held in another code page, for example Shift-JIS bytes on a UTF-8 system, goes through Qt's conversion and may not survive the round trip to the file system. Opening such a picture can then report "file not found" or "path not found" for a file that exists. The same-file check that compares a loaded picture with its path can also fail. Every file name should reach the system in its own bytes, as the rest of the application does.

The picture loader turns a QString path into bytes with QFile::encodeName in two places. One is openRegular, before userfile::open; the other is IsPictureOf, before ::stat. It also asks QFileInfo for directory checks in two places: when raiseForMissing decides between PathNotFound and FileNotFound, and when a NotRegular open is sorted into PathFileAccess or InvalidPicture. encodeName and QFileInfo both go through the locale codec. A name whose bytes are not valid in that codec probably comes back altered, so the open misses, the stat misses, and the directory test gives the wrong answer.

The project already has a shared way to carry a name's own bytes. fsname::toNative does the conversion, and nativefs wraps the calls: isDir, stat, lstat and open. The archive code and the playlist code are moving to them too. So I use userfile::open(fsname::toNative(path)), nativefs::isDir for both directory decisions, and nativefs::stat in IsPictureOf. Patching encodeName locally would leave QFileInfo's isDir still decoding the name its own way, and the error codes would drift from the open that just failed. Keeping every step on one conversion keeps the open and the later checks in agreement. QFileInfo(path).absolutePath() is still used for the parent folder, but that only splits the string; the existence test itself goes through nativefs. Both new headers need including.

A test should take a name made of non-UTF-8 bytes and check several things. The picture opens. IsPictureOf returns true for it. A missing file in an existing folder raises FileNotFound, and a missing folder raises PathNotFound. A folder given as the picture path raises PathFileAccess, and a FIFO raises InvalidPicture.